The agenda form keeps private copies of logic the rest of the agenda code also has: its own day rows, its own situation record, its own Spanish month and weekday tables, its own calendar painting delegate and its own two-year search horizon. It also reads the data module through an older interface. The visit journal's "Buscar cita en agenda" and the main menu's "Agenda" now open the same book. The form should therefore rely on the shared day state, calendar, situation and date-text code, so every entry point shows the same day and finds the same next free slot.

Right now the form holds its rows in a plain vector called filas_ and keeps situations in a local struct with desc and color. It paints the calendar through a local TCalDelegate that calls Cal->DrawCalendario with the selected date and the visit-count checkbox. Day and month names come from kDias and kMeses. Searches look ahead kAnosBusqueda years. None of this can be reused outside the form. The new visit-journal entry point and any shared computation need the grid's rows together with its current row, not just a const view of the vector.

So I am replacing filas_ with a shared day-grid object that holds the rows and the current row. The form exposes it through a Dia() accessor that first refreshes Actual from FilaActual(), so callers never see a stale row index. FilaCambiada also keeps Actual up to date. Situations become the shared TSituacion, filled with its id, description and colour. The calendar class now takes the form as parent and pulls what it needs through an EstadoVista callback: the selected date and whether to show visit counts. The local delegate goes away, and the calendar now reaches back into the form only through that EstadoVista lambda. Date labels use TextoFechaDia and NombreMes, and the search limit becomes a day count, kDiasBusqueda, which I expect lives in the shared agenda code.

The data module's interface changes as well, and the form has to follow it. The horario loader now fills THorarioFijo in place and hands back the raw obs bytes plus the Netcita user, password and switch. Netcita sync counts only when the URL is set, user and password are non-empty and the switch is "S". Observations arrive as CP1252 bytes, both the agenda's and each row's, so they must go through db::FromCp1252 before they reach a memo. CargaCalendarioMesMedico, MarcaFestivosMes and BuscaProximaConsulta now take the calendar or horario without separate month, year or limit arguments. The last one probably applies the shared horizon itself; I still need to check that.

Calendar cells are now read directly. Casillero(fecha) returns a pointer, and a cell counts only when DiaDelMes is non-zero. A date outside the shown month therefore falls back to building its day record alone, as before. PulsaCalendario reads Casilla[fila][columna + 1] and ignores neighbouring-month cells by the same test. ActualizaNumVisitas writes only when a cell exists.

For loading a day, the appointments are stable-sorted by Id before placement, so their input order no longer depends on the query. A day on which the doctor does not work (Trabaja false) passes no slot rows at all, which leaves only the appointments. Row fields change type: Descolocao becomes a bool and Mantar a QChar. The delegate's icon check and SiguienteLibre's test against 'X' have to change with them.

For tests, the ColocaApuntes cases should pin the block letters and the S/N out-of-place marks under the new types. They should also cover a day without consultation holding only its appointments in time order, and the numbering of several rows at one time. Beyond that, I would check that clicking a neighbouring-month cell does nothing, that a date in another month still loads, and that observations with accented characters are decoded correctly.